When a chat message is sent again, it goes out with a new stamp taken at that moment. Its receiver therefore cannot tell that it already has the message. A resent message should keep the stamp it had when it first went out. The chat adapter should also hear when keep-alives go out on the link and when the service answers them, so the acknowledgement ledger can track what the link has delivered.

The adapter wraps a TChatMgmt and forwards SendChatMessage to either SendChatMessage or SendChatMessageW, depending on isWide. Neither path carries a stamp, so SendMessageLocked always builds the request with the tick source's current tick. The chat interface is gaining a tick parameter on SendChatMessage, plus keep-alive hooks with empty default bodies. The adapter has to pass the tick through to whichever of SendChatMessage or SendChatMessageW it calls. It also has to override KeepAliveSent and KeepAliveAnswered to reach mgmt_'s new methods, which probe or mark answered on the ledger link while one is attached. That last part works because ackLink_ is now atomic.

I'm threading the tick through unchanged rather than deciding on the stamp here. A tick of 0 still means "take the tick now", so ordinary sends behave as before. The isWide branch must pass the tick on both paths. Tests should check three things: a nonzero tick reaches the built request for both 8-bit and wide text; 0 keeps the current behaviour; and the keep-alive calls reach the manager. The callers that supply a stored tick still need a look.